CMutex owns its mutex handle through a raw member and a hand-written destructor, while the project's other owned handles (registry keys, modules, files, local memory, the MAPI session) are moving to one shared ownership template. The mutex should be owned the same way, so that closing happens in one place. Its behaviour should not change: it still throws when no handle comes back, and it still closes through the Sync that opened it.

Today CMutex keeps a MutexHandle and a reference to Sync. The constructor checks for 0 and throws CResourceException, and ~CMutex calls sync_.CloseMutex(handle_). Closing needs the Sync instance, so a stateless function-pointer traits type will not work. I need a traits class that holds a Sync pointer, in the same style as RegistryKeyTraits: Invalid() returns 0 and Close calls sync_->CloseMutex. The member becomes UniqueAny<SyncMutexTraits>, built from the opened handle plus SyncMutexTraits(sync). The null check becomes !handle_ and the destructor goes away. I make the traits constructor explicit, because unlike the registry case no one writes "a mutex of this sync". I keep the sync_ reference because MutexLock reaches Sync through mutex_.sync(). I also keep CSyncObject as the base, with a comment saying why, and I drop the unused MutexLock::acquired() accessor.

One edge case: if the constructor throws, the member is already built but holds 0. UniqueAny probably skips Close for the invalid value, but I should confirm that. Otherwise a failed open would call CloseMutex(0). A test should pin down three things: destroying a CMutex calls CloseMutex exactly once with the opened handle, a failed open throws without any close, and handle() still returns the value that OpenNamedMutex gave back.